The image buffer class carries too much. Geometric transforms such as rotation, the guarded gamma adjustment, and PDE-style filters like the shock filter and Tschumperlé smoothing are all member functions of `fpbuffer`. That couples the core buffer type to a lot of unrelated processing code. These operations should be callable as standalone functions that take the buffer as their first argument, with the same parameters and exactly the same output. The byte-level regression operations that exercise them need to keep compiling and keep producing identical results, so the restructuring can be trusted.

Right now the operation table in this test builds an `fpbuffer` through `MakeImage` and calls processing routines directly on it. In the warp case it calls `f.rotate(23, 0.5f, -1.25f, false, 2)` before the Lanczos table and homography step. The gamma case calls `f.gammaguarded(2.2, nullptr, false)`. The shock filter case calls `f.shockfilter(...)`, optionally with a bitmask that selects every third pixel. The Tschumperlé case passes the selection only when `mode == 2`. Each result is turned into bytes with `Bytes(f)`, so this file acts as a fingerprint of the numeric behaviour of those routines.

These routines are being moved out of the buffer class into free functions grouped by concern: geometry in one place, diffusion and PDE filters in another. Once the members are gone, these call sites stop compiling. I prefer free functions with the buffer as the first parameter over thin member wrappers that forward to them. Keeping wrappers would leave the class interface as wide as before and would keep its header pulling in the heavy dependencies, which defeats the point. The calls here become `rotate(f, ...)`, `gammaguarded(f, ...)`, `shockfilter(f, ...)` and `tschumperle(f, ...)`. Every remaining argument stays in the same order, so the nullptr and conditional-selection cases behave exactly as before.

The test also needs the headers that now declare these functions. I add the image-level geometry and PDE headers, plus the basic ops header, which probably holds `gammaguarded`. I also add the top-level numeric headers for align, matrixarray, noiseshrink, pyramid, resample, triangulate and warp next to the nested ones already included. Whether both sets are really needed, or the flat ones just forward to the nested ones, still needs a look. Any other callers of these former members across the project have to be migrated the same way.

The property the test must pin down is byte-for-byte equality of `Bytes(f)` with the previous output for every size and mode. That covers the rotation feeding the warp, gamma with a null mask, the shock filter with and without the selection, and all three Tschumperlé modes. Any drift there would mean the move changed behaviour rather than just where the code lives.